When the program is ended by a signal, rows in the shift log that no shift file can take are written to a file of their own, and the next start should name that file in a message, exactly once. This has to hold however awkward things are: a statistics folder whose name the settings file's code page cannot hold, a settings file that is damaged and left as it is, a shift with a very long name, or a kept file that is gone by the next start, which should still be reported. SIGQUIT should end the program just as SIGTERM does. Otherwise rows an operator entered can be lost without anyone being told.

The only end-to-end check of the signal path today runs the program in a child process, sends it SIGTERM, and looks for the kept file and the message on the next start. That proves the plain case and nothing else. SIGQUIT is not exercised, and none of the conditions that can break the note linking the kept file to the next start are tried. The subprocess test is being made to loop over SIGTERM and SIGQUIT. The harder cases belong in the ShiftLog fixture, which can build the settings file and the folders as it needs.

I see four ways the chain could break. First, the note probably lives in, or next to, the settings file, and a folder name like "stat-Łódź-Смена" may not survive the file's code page, so the next start would name the wrong path or none. Second, when the settings file is damaged and no copy of it can be kept (I block the copy by making a directory at plat::AtomicTempName of the damaged-copy path), the file must be left byte for byte as it is, and the note still has to reach the next start. Third, the kept file's name is probably built from the shift's name, so a 240-byte name could push it past 255 bytes. To force the rows into a kept file in that case, I replace the open shift's file with a directory. Fourth, if the kept file has been deleted before the next start, the message still has to name it and say it is "no longer there".

Where possible I call EndProgramOnSignal directly, because it is what the signal handler runs and it keeps each case quick and in-process. For SIGQUIT the point is the catching itself, so that case goes through plat::CatchTerminationSignals, raises SIGQUIT, pumps events until FrmMain hides, and then releases the handlers. Each case gets its own marker, "PL-n", placed in column 6 of the grid. I find the kept file by searching every .txt under the program folder for a tab, the marker, a tab and "0", so the test does not assume a file name. It then checks that the file lies under the statistics folder and that its encoded name is at most 255 bytes.

Several assertions apply to every case: the program ends, the signal path shows no dialog, and the settings file is unchanged in the damaged case. On the next start exactly one message beginning "When the program was last ended" contains the kept path in quotes. It contains "no longer there" only in the gone case. A start after that shows no such message.

Each case body runs inside an immediately called lambda. A fatal ASSERT then leaves only that case, and the cleanup after it still runs: in the damaged case it restores the sound settings file, removes the blocking directory and starts once more so the next case begins clean. I add the reference only in the first case, since it carries over. Because the settings file is rewritten between cases, I still need to check that this holds for later starts.

Alongside this, the SettingsFile tests gain a check that, with a damaged settings file left as it is, a change the operator makes is reported as not kept, once in each window. That is the same left-as-it-is state this test relies on, so it has to be consistent with the damaged-settings case here.